The form's control members mix naming styles. Most fields are camelCase, but a few use snake_case, for example item_index, active_control and font_colour. Several lines also run past the column limit. The code should follow one naming style and wrap long lines consistently, so it reads and greps predictably.

Right now window_snapshot reads form.surfaceTreatmentBox.item_index, while the neighbouring fields are camelCase, such as deckUnitWeightEdit, cantileverLengthEdit and heavySnowCheck.checked. The cantileverShown assignment is also one long line. The cause is just that the control structs grew with two naming conventions. I want to rename the snake_case members to camelCase (itemIndex, activeControl, fontColour) rather than the other way round, because camelCase is already the dominant style across the form and its controls. In this function, that means reading itemIndex and splitting the cantileverShown expression across two lines without changing its logic.

The rename has to land everywhere at once, or the build breaks. That includes the struct definitions, which still need a look, plus validate_inputs, the test helpers that set itemIndex, and the unit-weight and heavy-snow tests. Long lines in those files get the same wrapping treatment. Behaviour stays the same, so the existing tests passing unchanged in substance, only renamed, is what confirms it.